The band filter's eight-lane SIMD kernel is named and selected as though it needs SSE3, even though it only uses SSE2. The dispatch should pick the MMX/SSE form on 32-bit builds at both levels and the eight-lane form on x86-64, where SSE2 is always present. The kernel tests must keep checking every form against the scalar one.

Today TemporalBandFilter chooses the row kernel from context.variant. Variant 1 gets TemporalBandFilterRow_sse3, and anything else that is not scalar gets TemporalBandFilterRow_sse. The comment explains that level 2 guarantees SSE3 and therefore SSE2, so the eight-lane path is really an SSE2 kernel. Its current name describes the feature gate rather than the instructions it contains. I am renaming it to TemporalBandFilterRow_sse2 and basing the choice on the target. On x86-64, SSE2 is baseline, so the eight-lane form is always chosen. On the 32-bit plug-in, the MMX/SSE form runs at both levels. This replaces the context.variant check and removes the SSE3 reasoning entirely.

The kernel test file has to follow the rename. kAllForms should list the _sse2 entry, and the width-sweep test should compare the _sse2 output against TemporalBandFilterRow_c. I am keeping every form in the tests no matter which one the current build dispatches to, so the 32-bit-only path is still checked for parity. The tests should still cover every caller width and random thresholds and matrices, and require exact equality with the scalar twin. Any other references to the old name still need a look.